The New and Open scenario dialogs accept any file name, including the program's own working files: trash.bak, trash.vmc and trash.vmr. A scenario saved under one of those names shares its file with scratch data the program rewrites on its own. Opening one as a scenario lets later saves and map closes overwrite it. Choosing such a file should be refused. The refusal should leave everything as a cancelled dialog would, give one message that names the file and calls it a working file, and leave the file's bytes untouched.

As far as I can tell, the New flow (frmNew and its "Create it!" step) and the Open flow use whatever path the save or open dialog returns. A cancelled dialog is already handled cleanly: app().saveDialogCancelled is set, frmNew stays up, no frmNewMap appears, and scenarioPath and Text2 stay empty. On the open side, cancelledOpenChangesNothing shows the program stays closed with no message. What is missing is a check that the chosen name is not one of the program's working files. WorkingFiles already gives paths such as closedMapCopy(), and those names live beside the scenario in the same folder, probably.

The harm is a collision. If the scenario is trash.vmc or trash.bak, the program's own scratch writes can clobber it. If the user picks trash.vmr, the closed-map copy and the scenario become one file. For New, the check has to run before anything is written. That matters most for trash.vmr: "Create it!" does not write that file itself, so the test can seed it with a map record and expect the same bytes afterwards. For Open, the check has to run before the file is read into the outline, so no partial state is left behind. The test opens a valid two-map scenario stored under a working name to prove the refusal is about the name and not the content.

I want the refusal to go down the existing cancel path rather than a new error path. Those paths already leave frmNew shown, the Show menu and Save disabled, and scenarioOpen false, so reusing them keeps the state rules in one place. One message is added to say why. Another option is to move the working files into a private folder so no scenario can collide with them. That is a larger change that touches every place WorkingFiles is used and any existing layouts on disk, so refusing the names is the smaller fix. I will compare full paths built from the working-file helpers rather than bare file names, so a file called trash.vmc in another folder is not refused for no reason. Whether the comparison should ignore case still needs a look on platforms where it matters.

For the tests, I will add a data-driven case to both NewScenarioTest and OpenScenarioTest with rows for trash.bak, trash.vmc and trash.vmr. Each test will check:
- exactly one message, containing the full path and the words "working file";
- on the new side, the cancelled-dialog state: saveDialogCancelled set, frmNew still shown, no frmNewMap, empty scenarioPath and Text2;
- on the open side, scenarioOpen false, the frmOutline not shown, showMenuEnabled false and mnuSave disabled;
- byte-for-byte preservation of the file involved.

Putting the data and test slots beside the existing ones keeps both test classes registered as before.